The "is a park file loaded" state lives under a static-parking name, `g_parkStandsLoaded` in `parking/static_parking.h`, although it is about the park airport file. The UI code and its tests should use a name and header that say what the flag really tracks, with unchanged behaviour.

Today the UI command handler `lf_nowPressed` returns early unless `g_parkStandsLoaded` is true. The Commands test fixture sets that flag and resets it in `TearDown`. Both take it from `parking/static_parking.h`. The flag really means the park airport file has been loaded, so it belongs with the park-airport-file code as `g_parkFileLoaded`. The test comment already reads "no park file loaded". I am renaming and moving it rather than keeping an alias in the old header, because two names for one global would let readers and writers drift apart.

Every user has to switch its include to `parking/park_airport_file.h` and use the new name. That covers the window code, this test file and probably other files. I still need to grep for any leftover `g_parkStandsLoaded` and check whether `static_parking.h` is still needed elsewhere. The existing test should keep its behaviour. With the flag false, pressing Now must not set `g_staticUpdateRequested`. Once it is true, the countdown messages must appear. TearDown must reset the flag so it does not leak into other tests.